The simulator's scene command can generate only text, grid, QR, Code 128, null-object and blank documents. We also need Data Matrix and EAN-13 documents, so that the camera pipeline can be exercised against those symbologies without preparing picture files by hand. Make `--generate datamatrix` and `--generate ean13` usable, and list them in help and errors.

Today `scene add --generate KIND` resolves the name through `dfpd::DocumentKindFromName`. If that lookup fails, or the name maps to `DocumentKind::kFile`, it calls `Bad` with a message that lists the accepted kinds. The usage text repeats the same list: text grid qr code128 nullobject blank. The new kinds belong in the enum, the name lookup and the generator, all of which live elsewhere. In this tool the work is to keep both user-facing lists in step, so that nobody reads that datamatrix or ean13 is rejected when it is in fact accepted. I wrap the longer error string over two lines rather than leave one overlong line.

I keep the kinds as literal text in both places. Building the list from the enum would be neater, but it would need a table of names that may not exist yet, so that still needs a look. A test should check that both new names are accepted. It should check that an unknown name, and the name that maps to kFile, still fail with the full list. It should also check that a generated ean13 document uses `--payload` correctly, which probably means handling bad digit counts.